When the program gives up root and runs as the sudo user, it checks that the user ids and group ids really changed and that root cannot be taken back. It never checks the supplementary group list. If setgroups reports success but leaves the list as it was, the process keeps root's extra groups and nobody notices. The drop should fail with a clear message whenever the supplementary groups did not actually change.

At present dropPrivileges follows a fixed order. It looks up the account, then calls setgroups, setresgid and setresuid. Next it reads back getresuid and getresgid, and last it tries setuid 0 and setgid 0 to prove root is gone. Each read-back or probe that fails gives its own message, such as "the user ids did not all change" or "root could be taken back". Nothing ever reads the supplementary groups back. The fake already models a setresuid or setresgid that reports success but changes nothing. A setgroups that does the same would slip through. The fix I want is to read the supplementary groups back, through a new call on the privilege interface, and compare them with the list that was set. A failure should say "the supplementary groups did not change". The read-back goes right after getresgid and before the setuid 0 probe, which keeps all the read-back checks together ahead of the probes.

In the tests, the fake needs a groups list that starts as {0}. Its setgroups records the list only when there is no error and groupsStick is not set. It also needs a getgroups entry in the log. The full-sequence test then expects "getgroups" between "getresgid" and "setuid 0". The step-failure table gains a GroupsUnchanged case at step 7, which shifts RootComesBack to 8 and RootGroupComesBack to 9. That pins down that the new check runs before the root probes and stops the sequence.